The feed code sits in the global namespace: the demo flight, recordings and replay, the FlightGear and X-Plane bridges, the panel frame and the mapping files. The offset space it writes into is also named without saying which part of the program owns it. Other modules already live under their own names, such as catalogue and settings. These types should live under a feeds namespace, and the offset space should be named through server. Every caller, the tests, the fuzz checks and the protocol-generator tool need to follow. Behaviour must not change.

Today the feed types are declared at global scope. The recording source opens an anonymous namespace for its helpers, and ReplayFeed::step, ReplayFeed::storeAt and Recorder::step take a bare OffsetSpace. The demo and recording tests, the bridge frame tests, the fuzz checks and the FlightGear protocol tool all write DemoFlight, DemoAircraft, DemoPhase, Recorder, ReplayFeed, Recording, loadRecording, parseRecording, Mapping, MappingFlavour, PanelFrame and the bridges unqualified. The catalogue is already reached through catalogue:: and settings through settings::. That leaves the feeds as the odd ones out. A reader of a test cannot tell whether a name like Mapping or Recording belongs to the feeds, the server or a helper in the test.

In each feed source I plan to wrap the whole body in namespace feeds, with the existing anonymous namespace nested inside it. Internal helpers such as kRecordInterval keep their file-local linkage and just gain an enclosing scope. The X-Plane beacon parser already sits in an xplane namespace, so it becomes feeds::xplane::parseBeacon. Signatures that take the offset space spell it server::OffsetSpace, so the two modules are visible at the boundary between them. I still need to check how OffsetSpace is declared today and where the server namespace begins. It probably already sits under server and was reached through a using directive, but I'll confirm that before relying on it.

At the call sites I would rather qualify every use, feeds::DemoFlight and server::OffsetSpace, than add a using namespace feeds at the top of each test. Some files already pull in catalogue names with using-declarations for index and kRows, and that stays as it is. For the feed types, though, the point of the exercise is that each call site says which module a name comes from. A blanket using directive would hide that again and could reintroduce clashes if the server or settings ever grow a Mapping or Recording of their own. The cost is longer lines. A few calls, such as FlightGearBridge::open and XPlaneBridge::open in the fuzz checks and the mapping load in the protocol tool, need rewrapping, and so does the any_of over MappingEntry in the mapping test.

A few things need care. Enumerators such as DemoPhase::Shutdown, DemoPhase::ColdAndDark, DemoPhase::TakeOff and DemoAircraft::Twin must be qualified through feeds::. Comparisons like s.phase >= feeds::DemoPhase::TakeOff still rely on the enum's declared order, and that order does not change. The static OffsetSpace objects in the tests become static server::OffsetSpace, and their zero-initialised storage is untouched. Helpers like phaseName in the tests take a DemoPhase. They have to resolve against the namespaced type or the tests won't build, so I'll check their declarations. Free functions like mappingFileName, builtInMapping, parseMapping, loadMapping, loadMappingFile and flightGearProtocol must all be declared and defined inside feeds, or the linker will look for the old global symbols.

Beyond the files I'm touching here, every header for the feeds needs the same wrapping. So does anything in the server or the main program that constructs a feed from the --feed option, opens a Recorder for --record, or calls these functions. Out-of-line definitions like Recorder::~Recorder have to sit inside the namespace block so they match their declarations. I'll search the project for the remaining unqualified uses and let the compiler find whatever I miss.

Nothing observable should change, so the tests themselves are the check. The demo hour must still keep values on their scales and the phases in order. Replay must still reproduce recorded values at and between sample times. Malformed recording lines must still be reported with their line numbers, and FIFOs and /dev/zero must still be refused as "not a regular file". The symlinked recorder target must keep its four bytes, and the small recording must still load within the 300 MB address-space limit. If all of that compiles against the qualified names and passes unchanged, the rename has done what it should.